Exporting a long list that is read by page, whether to a delimited file or into a list report, walks it row by row through the page machinery. That is slow and ends with every row held in memory. An export should read every row once, in the list's order, with calculated fields included. It should not fill memory, and it should leave the list's current row and held pages as they were.

Today delimitedLines and ListReport::datasetRows loop over recordCount() and call record(row). On a windowed dataset that means fetching page after page, and the pages then stay resident. writeDelimited takes a finished QStringList, so the whole file is built in memory before anything is written. The need is a single pass that does not go through the random-access record() path at all. I'll add Dataset::forEachRow. When there is no window_, it simply visits the rows in memory. When there is one, it prepares a fresh Statement from window_->statement, binds window_->params, and steps through it. Each row is read with readRow and the same conversions(), so calculated fields match the full read. Each RowData lives only for its visit, and st.reset() at the end closes the read.

I choose this over paging harder because it leaves recNo and rowsInMemory untouched. The catch is that a Record is valid only during the callback. writeDelimited then streams in blocks of at least 1 << 16 bytes. A test should check that every row is handed over once and in order, in both modes, and that it matches rowText. It should also check that no read is left open and that recNo and rowsInMemory are unchanged afterwards.